Looking up a window by a name that does not exist silently gives back nothing, so a misspelt name opens, fills or closes nothing and no one notices. A wrong window name should be treated as a program fault that stops loudly and names the window. Code that only needs to know whether a window is built in should still be able to ask without failing.

Right now Registry::get returns nullptr for an unknown name, and ui::form passes that straight through. Callers guard on it themselves. Form45 and Form44 first ask Registry::has, and the main menu startup tests `menu &&`. A typo in any of these guards makes the action quietly do nothing. I want one checked lookup that throws std::logic_error naming the window, and I want get and isLoaded to go through it. That makes the existing has() guards around get pointless, so those call sites drop them. I keep has() itself, but only for an opener that has to stay disabled while its window is missing.

The registry test currently expects ui::form("NoSuchWindow") to be nullptr, so it has to flip. It should pin down two things. has() stays a plain false for an unknown name. ui::form on that name throws std::logic_error instead of returning null. A fake name is the right probe because it can never be a real window.